The MqQueue operations open, close, get and put report success only through a bool, and callers can ignore it without any warning. A missed failure lets code carry on with a queue that never opened or a message that never arrived. The compiler should flag any call whose result is dropped.

Right now open, close, get and put each return a bool, and the failure detail sits in reason_, which reasonCode() exposes. Nothing stops a caller from writing queue.open(); and moving on. A failed get then leaves the MqMessage holding stale or empty data, and a failed put silently loses the message. I'm marking all four [[nodiscard]] so the compiler warns when the result is dropped. I'm also adding a short note that each returns true when the reason is 0, which ties the bool to reasonCode(). I'm not switching the return type to the reason code itself. That would break every existing "if (q.open())" check and invert the meaning of truthiness.

close() also succeeds when the queue isn't open. Callers in destructors or cleanup paths may deliberately ignore it. Those spots will now warn, so they need a (void) cast or a real check. I still need to go through the call sites across the project, and the tests too, to deal with each new warning, especially if warnings are treated as errors. A compile check is enough here. There's no runtime behaviour to pin down.